Scanning a large page uses about twice the memory it should. The acquisition loop keeps every raw byte that each frame delivers, and only at the end of the page turns those bytes into a picture, so the raw copy and the finished image are in memory at the same time. For high-resolution colour or 16-bit scans this can be hundreds of megabytes. Pages should be turned into pixels line by line as the device sends them, so that a page of known height never holds its raw bytes. The resulting images, the error messages and the handling of the document feeder must not change.

Today `SessionSane::Acquerir` builds a `std::vector<Trame>` for each page. For every frame it reads the parameters after `sane_start`, sizes `t.octets` to `octetsParLigne * lignes` when the height is known, and reads straight into that buffer. Bytes beyond the announced size go into a scratch `rebut` buffer and are dropped. When the height is unknown, the buffer grows in steps up to a maximum derived from `kCoteMaxAcquisition` and `kPixelsMaxAcquisition`, and the loop throws the "dépasse les limites" error once that maximum is reached. After a grey or RGB frame, a frame flagged last, or the third frame, it calls `AssemblerTrames(trames)`, which converts everything into a `QImage`.

The memory cost comes from that order of work. The whole raw page lives in `t.octets` until assembly finishes, so peak use is the raw bytes plus the 32-bit image. For a three-pass picture it is three full raw frames plus the image. Freeing the vectors right after assembly would not lower the peak. Reading directly into the `QImage` is not possible either, because the device formats differ from ARGB32: 1-bit, 8-bit and 16-bit samples, and padding at the end of each line. So the conversion has to happen one line at a time as the bytes arrive. I'll put this in a stateful assembler (`Debuter`, `Ajouter`, `Terminer`, `Complete`, `Image`) next to `AssemblerTrames`, so that both paths share the same checks and the same conversion. For that, the fill functions have to become per-line converters: `LigneGris`, `LigneRvb` and `LigneComposante` take one line and an output row, and `SelonProfondeur` returns a function pointer instead of looping over the whole image.

Once the height is known, the assembler can allocate the image up front and convert each line as soon as it is complete. A read can end in the middle of a line, so the partial line has to be carried over to the next call. When the height is unknown, the final image size is not known yet, so those raw bytes still have to be kept until the frame ends. That case keeps the current cost, but the limit check moves into `Ajouter`. Dropping bytes past the announced height also becomes the assembler's job. The acquisition loop then only reads into one fixed `uchar` buffer of `kTailleLecture`, clamps `n`, and passes the bytes on. It loops `while (!assembleur.Complete())`. Deciding when the picture is finished, and whether a further frame fits with the ones before it, moves into the assembler. I still need to confirm that it keeps the old cap of three frames.

The feeder edge case needs care. `SANE_STATUS_NO_DOCS` on a later page ends the run cleanly only if no frame of that page has started yet. With `trames` gone, a `debute` flag set after a successful `start` takes that role. Cancellation stays checked before `start` and after each `read`. Progress reporting keeps `recus` against `attendus`. `recus` will now count every byte read, including dropped ones, where before it counted only the bytes kept. I should check whether that matters to the progress display.

`Terminer` should throw when a frame comes up short. I need to check that this agrees with what `AssemblerTrames` does with a frame that is too short, because the old loop simply trimmed `t.octets` to `recus` and left the decision to assembly.

Tests should pin down a few things. Feeding the same bytes in pieces of 1, 3, 5 and 7 should give exactly the image `AssemblerTrames` gives for the whole buffer. That buffer should have padded RGB lines and an extra line past the announced height, which must be dropped, and one pixel value should be checked explicitly. A second test should cover a single-colour frame not flagged last: ending it with too few bytes throws and leaves the assembler incomplete. The existing unknown-height limit test should keep passing.